Converted images come out turned the wrong way when the source JPEG or TIFF stores its rows sideways and relies on an Exif or TIFF Orientation tag to say how to show them. The in-memory raw image keeps the resolution of its source but has no idea of its orientation, so that fact is lost between reading and writing. The image should carry the source's stated orientation (1 to 8), and carry it through copies and swaps, so the result displays the same way the source does. Camera raws, which are decoded upright, should state no orientation.

Today RawImage keeps dimensions, sample type, resolution with its unit, make, model and an extra block, but nothing about how the stored rows are meant to be turned. The copy constructor from a RawImageIF copies the resolution unit only when the source is itself a RawImage, and swap exchanges every field it knows. A JPEG loader already feeds the Exif resolution into the image, so the Exif orientation is read but then dropped. Because the rows are kept as stored rather than rotated, losing that tag means the result no longer shows upright.

I want a quint16 _orientation beside _resolutionUnit, with 0 meaning "none stated". A setOrientation(int) setter accepts 1 through 8 and turns anything else into 0, so a garbage or missing Exif value cannot leak through. I store the tag rather than rotating pixels on load: rotating would cost a full buffer copy and change the row-order reading the converter depends on. The copy constructor copies it in the same dynamic_cast branch as the resolution unit, and swap exchanges it. allocate() resets it to 0 so a fresh buffer never inherits a stale value. fromByteArray() sets it to 0, because that byte form holds decoded camera raws, which come out upright; the layout has no room for it anyway.

Elsewhere the JPEG metadata loader calls setOrientation with the Exif value, and the row sources' resolution hook becomes a broader placement hook so TIFF and JPEG readers hand over orientation too; the writer then probably needs to emit the tag, which still needs a look. Tests should pin the clamp (0, 9 and negatives give 0; 1 and 8 are kept), survival through copy and swap, reset by allocate and fromByteArray, and a sideways JPEG converting to an output with the same orientation.